Small gradient fills sometimes come out with whole bands of the shape unfilled. The gradient is built in its own ±16384-unit square, and cairo works back from there. Gradients need to fill correctly at every scale, and the peer-path drawing code should behave the same as the main renderer.

In PeerPaths the linear gradient is created from -16384 to 16384 along x. The fill's matrix is taken as is, multiplied by the scene matrix `m`, inverted and set as the pattern matrix. When a gradient is small, its matrix has a tiny scale. Inverting it maps device pixels hundreds of thousands of gradient units out. That goes past pixman's fixed-point range, which is probably why bands go unfilled. The fix keeps the pattern coordinates small. I create the gradient over the unit span -1 to 1 and fold the 16384 scale into the matrix, as f.matrix * Matrix{16384,0,0,16384,0,0}, before multiplying by `m` and inverting. The main renderer gets the same treatment through its `kGradientSquare` constant, so both paths agree.

Only gradient fills should be rescaled. Solid colours take no matrix here, and the main renderer leaves bitmap fills on their bare matrix. A test should draw a very small linear gradient and check that every pixel inside the shape is filled. It should also check that a normal-sized gradient renders the same as before.